The chain index gets slow on images where many chains are interleaved record by record and later walks come back over records that earlier walks already reached. Blocks that keep gaining records are re-sorted again and again even when few searches touch them. A search through a long run also visits every block on its way, including blocks that cannot hold what it looks for. Total work on such images should stay close to linear, and results must not change.

Today `scanBlock` re-sorts a block with `orderBlock` as soon as more than `reorderAfter` (64) of its records fall outside the order. It does this no matter how often anyone searches the block. On an image where every chain's records are spread across a run and each disk's walks add to nearly every block, this means repeated sorts of whole blocks, and many of them are never searched again. So the trigger should be driven by what searching actually costs. I'll keep a `scanned` count in each `Block`. `scanRecords` takes it by reference and adds the records it stepped over. I only re-order once that count exceeds `scansBeforeOrder` (4) times the records in the block, and only when there are unordered records at all. That way ordering never costs much more than the scanning it replaces. A scan of `shortScan` (32) records or fewer does not count, because it costs about the same as a binary search. To keep that accounting honest, `scanRecords` has to fall out of its loop instead of returning early. `orderBlock` will probably need to reset `scanned` to zero, since the comment says the count runs since the order was made.

The second cost is walking past blocks. Each `Block` will carry a 256-bit set of identity hashes, four 64-bit words filled through an `identityBit` hash, plus `leastEnd` and `greatestEnd` over the starts its records end. With these a search can skip a block whose bit is clear and whose end range excludes the start. These fields must be filled in wherever a block is ordered, and probably kept up to date for records the order does not yet cover. Otherwise a skip could miss a hit.

A test should check that lookups return the same levels and stops as before, both for blocks with unordered records at either end and for blocks left unordered. A benchmark on the interleaved-chains image should show the bounded cost.